After an AXRaise on an X11 window, the window-list test checks the on-screen order straight away. A raise is now only asked of the window manager, not waited for, so that check can run before the reorder lands and fail at random. The test should accept the reorder once it arrives.

In the xterm listing test, `performAction(elementOf(a), "AXRaise")` is followed right away by an `EXPECT_EQ` that `copyWindowInfo(kOnScreenOnly)` lists a before b. That only held while the raise returned once the window manager had finished with it. The accessibility tests in the other files are being updated on the same point: "Asked for, not waited for: the window manager carries it out a moment later". So the server's list can still show b in front when the check runs. I'll poll with `X11TestSession::waitFor` until `numbers(...)` equals {a, b}, as the other tests now do. I'll keep it an `EXPECT_TRUE` rather than an ASSERT, so a failure still lets the minimisation checks after it run.

I won't add a sleep or put a wait back into the raise itself. A sleep is slow and still flaky. Waiting inside the raise is the behaviour being dropped. The first order check, b before a, follows no raise, so it needs no change. The minimise step after this uses `setAttribute` on "AXMinimized" and probably deserves the same look, since it may also act later. The test should pin down that the order ends up a then b, not that it is already so when the raise returns.